The test data that storePrograms writes is unreliable. The computer, program name and uninstall command texts bound to the insert statement can end up as garbage or as another row's text by the time the row is written. Each stored row should hold exactly the texts generated for it, including the long path used for row count − 10.

Right now storePrograms calls insert.bindText with the result of toUtf8() directly. That QByteArray is a temporary, so it is destroyed at the end of each bindText statement. The later runBound call then reads freed memory. The command text is a named QString, but its toUtf8() is also a temporary. As far as I can tell, bindText does not copy the bytes; it binds them where they are. That is probably why longer or reused buffers produce wrong values. I won't change bindText to copy, because that would change the cost and behaviour for every caller. Instead, I keep the texts alive here.

I'll build computer, name and command as local QByteArrays before binding. Each one then lives until runBound has written the row. Name is computed even when the program is null and bindNull is used; converting a null QVariant just gives an empty string, so this is harmless. I'll add a comment so nobody inlines the temporaries again. A test should read the rows back and check that each matches its generated values, especially the long command at row count − 10. Other bindText callers probably need the same look.